The comments on `PlaceRows` and `RowReading::kAlongside` promise a reading thread "where the packet allows it". That misleads callers when a table has blob columns, because such tables are always read in turn. The header should state this rule so callers know what `kAlongside` gives them.

Today the enum comment says `kAlongside` gives a thread of its own wherever the packet allows it. The `PlaceRows` comment describes the work budget, errors and exceptions, but says nothing about side values. Side values (blobs) are written into the table while their rows are being read. The reading side therefore touches the table too, and it cannot run beside the placing thread, which also writes to the table. So a table that keeps side values has to go through the in-turn path, whatever the caller asks for. I am rewording the `kAlongside` comment to name this exception and adding a short note to `PlaceRows` explaining why. The alternative is leaving callers to find out from timing, and I don't want that.

The row-placing source is also being reworked at the same time: its private `Handover` and `ReadAll` are replaced by a shared `BatchHandover<RowBatch>` and `MakingThread`. That means `PlaceAlongside` needs a look to confirm the side-value check still picks the in-turn path before any thread starts. A test should request `kAlongside` on a table with a blob column. It should then check that the rows and blobs come out the same as with `kInTurn`.